When a method text ends too early, the error shown to the user describes where it stopped by its last character, which says little about what is missing. The message should instead name the element the text breaks off in, or the innermost element it leaves open, and say the rest of the method is missing. That lets users tell at a glance which part of the method got lost.

Today `method_text_fault` returns "it is empty" for a blank text. Otherwise, once `error_pos` is set, it names the offending token. A cut-off text already sets `parse_status->text_ended`, and `parse_input_string` marks such a text invalid, but the fault message probably falls through to the token and position path, so the user only sees where reading stopped. I want a small engine-side `cut_element(std::string_view)`, declared next to `parse_input_string`, that scans the tags with a stack of opening tags as written. If a '<' has no matching '>', the text ends inside that tag, and that fragment is returned as is. A closing tag pops back to the innermost opener with the same name. A closing tag with no opener, such as the stray "</peb>", is skipped rather than treated as an error. When nothing is left open, the result is empty.

The UI uses this only when `text_ended` is set and the result is non-empty. It trims the element to 37 characters plus "..." once it runs past 40, and reports the character count. The tests should pin down several cases: a tag cut mid-attribute, a text cut inside a value, a text cut after an inner element has closed, the skipped stray closer, a fully closed text, a text with no tags, and a bare "<".